The validation filter's check that every shared package passes unchanged runs as one test that loops over all the packages. When one package fails, its assertion stops the loop, so the packages after it are never checked. The report also shows only a single pass or fail, with no way to see or re-run one package. I want one test per shared package, named after it, as the pass-through tests already are. Without the shared data, the run should say so once, as a skip, and not fail. The copies of helpers that these test files share should live in one place.

Right now EverySharedPackagePassesUnchanged skips at once if SharedDataPresent() is false. Otherwise it walks SharedValidPackages() under a SCOPED_TRACE. For each package it runs xpspipe with no filter into plain.xps, runs Validate on the same input, and compares the two traces and the assembled parts of out.xps and plain.xps. The check that the log has no "Warning" comes only once, after the loop. Since the steps use ASSERT_EQ, the first package that fails to run ends the whole test. Every package also shares one scratch folder and one log, so a warning can't be traced to the package that caused it.

I'll turn it into a parameterised suite. SharedPackageValidation derives from XpsPipeValidation and from WithParamInterface<std::string>, so each instance gets its own folder, its own logger configuration from SetUp, and its own log. The body stays the same check for one package, including the warning check, which now covers that package alone. For names I'll use PackageTestName in the shared support code. It strips the extension and turns every non-alphanumeric character into an underscore. The pass-through suite has the same logic as an inline lambda, so I'll move that there too and keep the two suites named the same way.

The tricky part is a missing data folder. The support header says SharedValidPackages() returns a single placeholder name when there is no data, so the tests are still listed and skip. That suits tests that skip inside their body, but here I'd rather not create a fake package test. The value list is built when the tests are registered, before any fixture exists. So SharedPackagesIfPresent checks for XPSDRV_TESTDATA "/xps" directly and returns an empty list when it is absent. I still need to confirm that this matches what SharedDataPresent() tests. An empty list makes gtest complain about an uninstantiated suite, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. To keep the missing data visible, SharedPackagesArePresent is a plain fixture test that skips with a message saying the shared packages are not run.

One edge case: two packages whose names differ only in punctuation, or only in extension, would map to the same test name, and gtest would reject the duplicate. The shared data probably avoids that, but the pass-through suite already carries the same risk.

While I'm here I'll remove some duplication. This file and the filter test file each define Lines and LinesOfStage. Those move into the xpspipe support library with declarations in its header. Then this file no longer needs <sstream>. The long inline logger configuration XML, with the logger's class and interface ids, appears here and in the plugin fixture test. I'll put it behind ScribixConfigXml in pluginfixture.h. It takes the library path, the default config string, and optional extra elements, and produces the same text as the inline strings. This file then includes pluginfixture.h.

To verify, each shared package should show up as its own SharedPackages/SharedPackageValidation test named after the package, and a failure in one should leave the others running. Without the data folder, the run should show no package tests and one skipped SharedPackagesArePresent, with no error about an uninstantiated suite. The pass-through suite and the filter tests that use LinesOfStage should keep the same results after the helpers move.